The test that walks from sign-on into the Receiving screen presses Enter on the focused "Receiving" button. The key's character can carry over into the first field of the next screen and leave stray input there, which makes the test unreliable. The button should be activated in a way that types nothing into later fields.

After signing LEE on with F1, the test waits until control 20 is a VdxButton titled "Receiving", then sends "enter" to its handle through probe_.Keys. Next it waits for control 1's title to contain "RECEIVING". The key opens the screen, but the keystroke probably isn't fully used up by the button. Its character can end up in the new screen's first field, so that field may start out dirty. The later steps that type into it would then see wrong values.

I'll activate the button with a mouse tap at its centre instead, through TapCentre on the control found by WaitControl(20). A click produces no character, so nothing can leak forward. I'm keeping the same wait on the "RECEIVING" title. I'll rewrite the comment to say why a tap is used, so nobody changes it back to a key. It's worth checking whether other steps in this test, or helpers like TapCentre, press keys on buttons the same way. A solid check would be that the first field of the Receiving screen is empty on arrival.